Record tables always size their rows from the columns' line counts, with a floor of 34 pixels. A queue needs more compact rows, for example 30 pixels each, and there is no way to ask for that. Callers need a way to give every row a fixed height. By default the height should still follow the columns. A fit-to-contents table should then be exactly that many rows tall.

Today `setColumns` works out the row height inline. It takes the largest `maxLines` over the columns, plus one line when a column has a sub-key or a reader with a sub part. It multiplies that by the font's line spacing, adds padding and clamps the result to at least 34. Then it sets that as the vertical header's default section size. Nothing can override this, so a caller wanting 30-pixel rows has no way in.

I'll move that calculation into a private `applyRowHeight` and add a stored `m_rowHeight` that defaults to 0. When it is positive it wins outright, even below 34, because compact rows are the point. Otherwise the computed height applies. `setColumns` calls the helper, so a column change keeps a chosen height instead of resetting it. The public setter clamps negative values to 0, which means automatic. It then calls `refreshHeight` so a fit-to-contents table resizes straight away.

Keeping the calculation in one place means the automatic and fixed cases can't drift apart. The header declaration, the new member and a doc comment also need adding. A test should set 30 on a fit-to-contents table of 7 records and check that the view is 7 × 30 pixels tall.